When a folder's children are counted during selection, the count runs against the folder's internal lookup key instead of its real path, and completion starts from that key too. Where key and path differ, counting and completion can act on the wrong location. Both should use the folder's actual path.

Today, when AddNormal first needs a folder's child count, it queues the folder's Key next to its TChildCountPtr in the aftermath's Counts. StartCounts then hands that key to TChildCountItem as if it were a path. CountDone receives the same key, finds the node with it and passes it to CompleteFrom. A key is probably a normalised form made for map lookup, so the worker may count a path that does not exist as written, and completion may start from a key instead of a path. I want the real folder path to travel with the count. In AddNormal that path is GetParentPathFromPath(pNormal.Path). CountDone then takes a path, builds the lookup key with Key(pFolder) only for FindNodeLocked, and gives CompleteFrom the path.

I am replacing the bare pair in Counts with a small struct holding Path and Count, so the field name says what it is and the old meaning of the first member cannot come back by mistake. Structured bindings in StartCounts keep working. I also rename CountDone's parameter to match. I still need to check that Key of the parent path always equals folder->Key. If it does not, FindNodeLocked returns nothing and the result is silently dropped. A test should add an item inside a folder whose path differs from its key. It should check that the count runs on the real path, that the result is adopted, and that completion proceeds from that path.